When the preferences file is a link into a folder that no longer exists, pressing Save in the Settings window cannot write it. The user should be told once, even though one Save writes the file twice. The link should be left as a link, and the old preferences should stay as they were. Otherwise the user either loses settings without knowing it or gets the same error more than once.

One Save in the Settings window reaches the preferences store twice, with the listen port and the rest, so each write that fails can raise its own complaint. The store-level tests are moving to "failed saves are told once", with a full disk, a read-only folder and a link into a missing folder as the cases. There a failure is remembered until a write succeeds again. I want the Settings window pinned to the same behaviour from the user's side: one "Sorry, 'Save Preferences' error" box for the whole Save, and the dialog still closes. I also don't want the store to "repair" the situation by putting a regular file where the symlink was, for example by writing elsewhere and renaming over the path. That would quietly cut the user's link, so the path must stay a symlink afterwards. Whether the current code keeps the link still needs a look.

For the test, I move the real file aside and put a dangling link in its place. The link points to a file under a "gone" folder inside the test config folder. A scope guard removes the link and renames the file back, so a failing check cannot leave the config broken for later tests. Then I set ActiveListenPort to 9005, click DoSaveButton, and check four things: the dialog is destroyed, exactly one message box with that text was recorded, the path is still a symlink, and the file set aside holds the same bytes it held before.